If a battery monitor on the 1-Wire bus never signals that it has finished, voltage and temperature conversions and page writes can hang the caller or run far too long. They should give up within a fixed time limit and report failure, so one faulty device cannot stall a session.

An existing test, ConversionsWaitThreeMillisecondsAndPollTheBus, shows that Cds2438 conversions wait and then poll the bus until the device reports completion. What I still need to check is what happens when the device never reports completion. The wait is probably open-ended, or has no firm bound, in ConvertVoltage, ConvertTemperature and the scratchpad copy inside WritePage. I want one limit of 100 ms shared by all three operations, with polling paced against the session clock so there are no more than about three reads per millisecond. When the limit runs out, each operation returns false. An attempt-count cap alone would be simpler, but it would not tie the bound to real time.

The simulator already accepts a monitorNeverDone option through Connect, or it needs one added there. The test measures the standard slots that ConvertVoltage spends and expects them to be at most (2 + 300) × 8. That allows two setup bytes plus 300 polls of eight slots each. The test also checks that ConvertTemperature and WritePage fail in the same way instead of hanging.